The plot records written for each point of a moment-curvature curve show the wrong bending stiffness. The run's moment-curvature table keeps only the first point's EI, so every later point's EI column is not that point's stiffness. Each record should carry the point's own EI, taken from the section's curves, so the plotted curves and reports match the section.

Today `Write_Curve_Point_Record` takes only the label and the indices s, j, i, and reads moment, EI and curvature from `g_MCTable` itself. Moment and curvature are right there, but `rd_MC_EI` is only meaningful for the first point, because the table keeps that one alone. Every later record therefore prints a stiffness that does not belong to its point. The section's own curves hold a stiffness for every point, through `g_SectionCurves.rd_Sec_EI(i, j)`, with the point index first and the curve second. I could have the writer read that source directly. I would rather have it take moment, EI and curvature as arguments, so it only formats. `Write_Moment_Curvature_Curve_Output` then picks the sources: moment and curvature from the table, EI from the section curves. The file record keeps using the table's moment times kilo and its curvature.

`g_SectionCurves` has no section index, so it probably must hold section s's curves when the output is written; that still needs a look. The header comments for both functions need updating. Tests should stop relying on `rd_MC_EI` past the first point. The not-finite test should set `rd_Sec_EI`. The input-curve test can check that curvature equals moment over the input EI.